During a data-file update, the app freezes, because reading, hashing and writing the data files all run on the interface thread. A tap made during an update goes unanswered until the file work ends. That work should move off the interface thread so the interface stays responsive. The results and error reporting must stay as they are today, and two overlapping updates must not write the same file at the same time.

Today `ConfigManager::updateDataVersion` runs synchronously and returns the list. It seeds a missing download folder with the installed files whose MD5 matches, writes the version file, and throws when a file cannot be written. `downloadConfigs` also hashes and writes files on the interface thread. A large seeding therefore blocks the event loop. I will change `updateDataVersion` to take a completion `done` that receives a `std::exception_ptr`. The caller in Dizezo's `fetchConfigs` then parses the JSON first, fails on a parse error, and finishes or fails from that callback. The versions, the address and the dataUpdateStatus hook are touched only on success and only on the interface thread.

The shared QThreadPool looks like the obvious choice, but I will use a dedicated pool limited to one thread. With one thread, jobs run in the order they were requested and never side by side. So the start-up update and one the user requests cannot write the same file at once, and a file read after a write sees that write. A long seeding also won't hold up the shared pool's other users. To test this, I will make a data file a named pipe that the interface thread's event loop feeds while it keeps turning. The update should complete with the interface thread still turning, and a rescuer thread should fail the test after a pause rather than let it hang.